Bad input files currently get through the readers and cause wrong results or misleading errors later. A seam, knot, bump or surface-rise sector can be any value the field allows, and is not brought into 0 to 35. An end defect (decay, stain, heart) can end before it starts and then add volume instead of deducting it. A zero diameter below the stem top, or a huge centre-line offset, is accepted. When a knot lands where the stem has no diameter, the error blames only the defect file. Reject or normalise these inputs where they are read, and make the knot error also name the stem top and the shape file it came from.

Today `SurfaceDefect::Sector` is an int8 filled from any value in -128 to 127, and `EndSector` is a uint8 filled from 0 to 255. The seam walk, the seam deduction and the graders then each deal with out-of-range or negative sectors in their own way. I am not changing the field types or the accepted input ranges. The reader will wrap each sector modulo 36 as it reads it, and the header comments will say the stored value is 0 to 35. Clamping would not work here, because sectors go round the stem in a circle: 36 means sector 0, and -1 means sector 35. `EndDefect` has no ordering check at all. Its deductions measure from start to end, so a reversed pair has to fail in `MakeEndDefect`, and the comment on `EndPosition` will state that rule.

The unclear knot error comes from `MapEllipse`. It only knows `DefectFilePath`, but the real cause is often the shape file. So `Tree` gets a shape file path: `ReadShapeFile` sets it, and `NewTree` clears it. The message can then give `StemLength` and that path. The cross-section reader should also reject a 0 diameter in any section below the last one, reporting the line of that section. It should also reject offsets above `kMaxStemInches`. Tests should cover these cases: a sector of -1 reads as 35, and 36 reads as 0; a reversed decay record fails; a zero mid-stem diameter fails on the right line; and the knot error text includes the shape file name.